Pointer and reference declarations across the velmora-pack sources are written inconsistently. Some files attach `&` and `*` to the name (`const std::string &text`), and the wrapping of long calls and tables varies too. Bring this file in line with the project's formatting style, so that diffs stay about behaviour and not about spacing. Behaviour must not change.

This file is the report code: `Text`, `PrintJson`, `DescribePackageFile` and `Tell`. It writes reference parameters with the ampersand next to the parameter name, as in `const Report &report`, `Report &report` and `const std::string &problem` in the loops. The other sources, the status printer, the launcher and the tests, get the same reformatting. That reformatting moves the sigil onto the type, joins short constructor initializer lists and long `connect` calls onto one line, and expands multi-statement lambdas in test tables. So this file has to follow: `const Report& report`, `const std::string& problem`, and so on. The header's declarations of `DescribePackageFile` and `Tell` change the same way, so declaration and definition still read alike.

I am changing only whitespace placement, not names, types or logic, so the JSON output, the problem lines on stderr and the returned status stay exactly as they are. The cleanest approach is to run the project's formatter configuration over the file rather than editing by hand, so later runs produce no churn. No new test is needed. The existing tests passing and the build compiling cleanly is what confirms the change is purely cosmetic.